The renderer sources have drifted from the project's formatting style. Continuation lines are misaligned by a column, wrapping is inconsistent, and trailing comments in PrepareContext sit in ragged columns. These files should follow the configured formatter, so diffs stay clean and formatting checks pass. Behaviour must not change.

In SpriteRenderer::prepare, the call to rasterize_element_on_canvas wraps its width and height arguments onto two continuation lines, indented one column past the first argument. The formatter would align them under the first argument and pack both onto one line, since that fits within the column limit. The same kind of drift shows up elsewhere. HandRenderer has an off-by-one continuation and a long ternary for the pivot. The glyph-set helpers have bind-group and fit_size calls wrapped the wrong way. The PrepareContext comments are not aligned. Presumably these spots were edited by hand and never reformatted.

I'm running the formatter over these files rather than re-indenting by hand, so each one matches what the tool produces and stays stable on a re-run. It is whitespace only: the arguments, the formatted element id, the error messages and the control flow all stay the same. There is nothing new to test. The check that matters is that the build still passes and that a formatter check over these files reports no changes.